The platform layer's C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line with empty braces, and long boolean expressions and call arguments wrap at odd points or run past the line limit. The wanted result is a uniform layout across the files. It should match what the project's formatter produces, so later edits stay small and readable and reviews are not cluttered by layout noise.

In this file, switchedOff keeps its `value &&` guard on the same line as the start of the parenthesised disjunction, and the continuation is indented oddly. Both SurfacePresenter and RendererPresenter have one-line constructors of the form `: m_x(x) { }`. The other platform files share the same habits: KeyInput, TouchInput, EventPump and Application pack their initializers, and Application and ScriptDriver wrap long calls without a consistent rule. I want one style throughout. Each initializer list starts on its own line with a leading colon, every further member takes a comma-first line, and the braces sit on separate lines. A long logical expression breaks before `&&`, and long argument lists break after an argument and indent the continuation.

Nothing about behaviour changes. The conditions in switchedOff stay exactly "0", "false" and "software", compared with std::strcmp and SDL_strcasecmp as before. Member initialization order and the destructors stay as they are. I'm applying the formatter's settings rather than hand-tuning each file, so the layout is reproducible. No test is needed beyond the existing build and suite still passing, which shows nothing semantic moved.